The thumbnail and slideshow commands are still unbound. A thumbnail grid needs a way to open a file in the viewer and rebuild that file's thumbnail once the viewer closes. It also needs to close when the user moves on to another list in the browser. Without this, the grid can show files from a list the user has left behind.

The shell services interface today covers history, the folder tree refresh, quick links, preferences and desktop commands. Nothing lets a subsystem window ask the shell to open the viewer. Nothing lets it be told that the user has moved elsewhere in the browser. I add two pure virtuals. The first is openViewer, which takes a path and a std::function to run after the viewer window closes, and the viewer stays modeless. The second is closeWhenBrowsing, which takes a QWidget. The header needs <functional>. Using a callback keeps the thumbs code from depending on the viewer's window type, and it keeps the shell from knowing about thumbnails.

Every implementer has to follow. The recording test shell records the viewed paths and the latest callback. The main window needs real versions and probably guarded pointers so a window that is already gone is skipped. Tests should check three things. Registering the same window twice is harmless. Activating the filter list closes the window, and so do left and right clicks in the file list. A destroyed widget is neither closed twice nor crashed on.